Scheduling a task hands back a raw pointer to it, and callers keep that pointer to cancel or inspect the task later. Once the task ends, whether cancelled, run out of repeats, or dropped with its owner, its memory can be given to a newer task, often at once in an optimised build. A kept pointer then quietly names the newer task, so cancelling through it removes work that should keep running. What comes back from scheduling should stay tied to that one task. Once the task is gone, looking it up or cancelling through it should do nothing.

Right now `schedule` creates a `Task` with `make_unique`, pushes it onto `tasks`, and returns `tasks.back().get()`. `unschedule(Task*)` ignores a null pointer. Otherwise it walks the list and removes the entry whose address equals the pointer and is not already marked `removed`. The list check does catch a pointer to a stranger `Task` that was never scheduled, and the current test covers exactly that. It cannot catch the real hazard.

When a task ends by `unschedule`, by running out in `tick`, or through `unscheduleAll(owner)`, its allocation is freed. The allocator is free to hand that same address to the next `make_unique<Task>()`. The old pointer then compares equal to a live, unrelated task, and the pointer check passes. Address identity simply is not task identity, and no check on the pointer can tell the two apart.

I will give every task a serial number from a counter, `task->serial = ++lastSerial`, and return a small `Handle` holding that serial instead of the pointer. `unschedule(Handle)` and a new `getTask(Handle)` find the live task with that serial, skip entries marked `removed`, and treat serial 0 as matching nothing. A default-constructed `Handle` therefore plays the role the null pointer used to play.

I considered keeping pointers and delaying the frees, or handing out `shared_ptr`/`weak_ptr`. Delaying the frees only narrows the window in which the bug shows. Shared ownership changes how the scheduler owns its tasks, and it still exposes the `Task` itself to callers. A serial costs one field and a linear scan, and the list is already scanned linearly today.

Every caller that stores the result of `schedule` as a `Task*` has to change. Where a caller needs the fields, it calls `getTask(handle)`, which returns a const pointer or null. The header probably needs equality on `Handle`, because the test compares handles with `EXPECT_NE`. In the tests, `TaskFieldsAsScheduled` now fetches the task through `getTask` and asserts it is not null. `UnscheduleByTaskAndByOwner` becomes a test by handle: the stranger `Task` case disappears, and unscheduling a default `Handle` must leave all three tasks in place. The spawner test that schedules many tasks from inside a callback has to look itself up through `getTask(self)` inside the callback. It checks `nameHash` and `owner` on the result, which also confirms the handle still resolves while the task is running.

The new test has to reproduce address reuse rather than hope for it. For each way a task can end, it makes a fresh `Scheduler{nullptr}` and schedules "Old" with no interval, no repeats and no delay. It then ends that task by `unschedule`, by a `tick(1.0f)` that uses it up, or by `unscheduleAll(&owner)`, and asserts the count is zero. Next it schedules 16 repeating tasks under another owner, so one of them is likely to land on the freed memory. It pins down five things. `getTask(old)` is null. `unschedule(old)` leaves all 16 in place. A `tick` runs all 16. No new handle equals the old one. Every new handle still resolves. `SCOPED_TRACE` labels each way of ending, so a failure shows which one broke.